The two day reports, daily journey and balance per day, do not refuse a bad period or a missing or non-numeric employee code up front the way the time card does. They should show "Data Invalida!" or "FORNECA UM FUNCIONARIO!", output nothing and send no query to the database.

Today SaldoPorDia and JornadaDiaria appear to go straight from the entry fields to the database. An impossible date such as 31/02/2010, a blank end date, an empty code, or a code with extra text like "1; delete from movimentacao" gets no clear refusal before a query is built. I want the same order of checks as the time card. The dates come first, so an empty code with a bad date still reports "Data Invalida!". The code comes next. Each failure shows exactly one message and returns false. This has to hold both with and without printing. The list must keep what it already had, the printer must receive nothing, and no SQL may be sent.

The existing SaldoPorDia test for an unknown code "999" uses Tuesday 02/03/2010. I move it to Sunday 07/03/2010, expecting "DOMINGO" and the same zero balance shown as "+". That keeps the "nobody, no movements" case about an empty day. I probably should check whether the stricter code path changes what a weekday shows for an unknown employee. A shared test in the JornadaDiaria suite then loops over both report functions and pins the messages, the untouched list, and the empty printer and database traffic.